The command-line tool shows almost nothing while a file comes off the device. There is no running byte count, rate or time left, and no per-file result anyone could capture. Device texts can also carry control characters that garble the terminal. The console should show live per-file download progress on stderr, print each file's outcome to stdout, and keep device texts printable.

Right now DeviceConsole only handles the status panes and the title. A run of progress texts becomes one line, rewritten on a terminal and reduced to its last text otherwise. The notifier interface is changing. The old optional showDownloadProgress(row, progress) hook is being replaced by two pure virtual calls, downloadProgress and downloadFinished, each carrying a FileDownload. The console must therefore implement both, or it won't compile. The other implementers (DeviceWindow, RecordingNotifier, Unattended) get their versions alongside. For the console I'll give a file in flight one line rewritten in place on a terminal, with name, bytes, rate, time left, re-asked blocks and zero-filled blocks. Off a terminal I keep the existing behaviour of printing only the last progress text.

Result lines go to a separate results stream, stdout by default, so scripts can collect outcomes while progress stays on stderr. That needs a new constructor parameter and a results_ member. Since downloadProgress arrives before the file's texts are filled, the line has to be built from the FileDownload fields. I also replace control characters in every device text before printing. Tests should pass both streams and check that a pending progress line ends before a result line, that there are no in-place rewrites off a terminal, and that control characters are scrubbed.